Restoring a backup takes one of two routes. If the old database still opens, the engine writes into it in place. Otherwise the file is swapped by name. Restore should take one route every time: refuse up front if the owner cannot be kept, then put the restored file in place by name.

Today, when a hold on the old database exists, `RestoreCommand::writeInto` calls `RestoreFrom`. That method opens the source read-only and runs `sqlite3_backup_init`/`step(-1)`/`finish` into the held connection's "main". When there is no hold, `mayTakeTheName` checks `GiveOwnerOf` and `ReplaceFile` moves the file in. The owner check therefore runs only on one route, and it runs late, after `waitForSafetyCopy` and `removeSides` have already run. `mayReplace` already refuses while `m.engine.isInUse(database)`, so keeping the same inode for other users probably buys little. Two routes also mean two sets of failure wording and semantics.

I will drop `RestoreFrom` from the `Database` interface, from the SQLite implementation, and from the forwarding overrides in the `WriterDuringCompaction` and `CopyFailsItsCheck` test engines. I will also remove `writeInto` and `mayTakeTheName`. `replaceDatabase` will always call `ReplaceFile` and then `safety.keep()`. The `GiveOwnerOf` check moves into `mayReplace`, run on `scratch.at(name)` right after the in-use check. Tests should pin three things. A restore over a database that still opens ends in the file being replaced. An owner failure is refused with "Your database was not changed" before the safety copy and the sides are touched. A failed final move still reports `ZipFailure::FinalMove`.